Building the formatting code with GCC 12 at -O3 produces a warning about overlapping copies inside std::string. It comes from the code that assembles the printf pattern for each numeric conversion. The warning is false, but it makes optimized builds noisy and breaks builds that treat warnings as errors. I want the formatter to build cleanly at -O3 on GCC 12. Every conversion must format exactly as it does today: the same flags, width, precision, length modifier and conversion character, and the same output text.

Right now BuildPattern returns a std::string. It starts from "%", appends flagCount characters from s.flags, then the width through std::to_string if it is non-negative. If the precision is non-negative it appends "." + std::to_string(prec), and then the length and the conversion character. Emit takes that string and calls snprintf twice with pattern.c_str(): once with a null buffer to measure the output, then once more to write into the grown output string. GCC 12 at -O3 inlines these std::string concatenations and warns about overlapping copies. The copies don't actually overlap, so nothing needs fixing in the logic. The job is to build the pattern in a way the compiler can't misread.

Disabling the warning with a pragma would be the quick fix, but it is tied to one compiler and would also hide real warnings. Instead I'll build the pattern into a small fixed buffer with plain character stores. I'll wrap it in a struct so it can be returned by value, and Emit will take it and pass its text to snprintf. The pattern is short: "%", at most 5 flags, width and precision of at most 6 digits each, a length of at most 2 characters, and the conversion character. So 32 bytes with a zero at the end is plenty. I'll still bound every store against the last byte so a bad input can never write past the buffer. Digits are written into a local array in reverse, then copied out in the right order. A do-while loop makes 0 come out as "0", which matches what std::to_string gives. Negative width or precision means "absent", the same as today, so the number helper only ever sees non-negative values.

A test should pin the exact pattern strings: no width, width 0, a precision of 0, combined flags, and "ll"-style lengths. It should also confirm the formatted output is the same as before. The real acceptance check is a clean GCC 12 -O3 build.